The send/receive rule dialog and the configuration import check directory conflicts separately and differently. The dialog refuses a directory already used by a rule of either kind. The import has its own checks and reports each refusal in its own message box. Both should apply one shared directory-conflict check, so that an imported rule cannot create a send/receive loop that the dialog would refuse. Refusals should be reported with their reasons in one summary.

Today the RuleDialog header declares two pure virtuals, dirUsedBySameKind and dirUsedByOtherKind, plus static sendRuleHasDir and recvRuleHasDir taking a DirMatch of Same or Overlapping. The dialog's source resolves paths through resolvedDir, isWithin and anyDirMatches. Send and receive dialogs pair these up: same kind means an exact match, the other kind means overlapping. The resulting messages are kDirInUse and the per-kind dirOfOtherKind text. The import code, which wants the same rule, cannot reach these protected statics. So I move the comparison into a shared RuleDirectories unit with a Send/Recv Kind. Each dialog then reports only kind(), and failedCheck takes its message from RuleDirectories::conflict. That drops dirOfOtherKind from the texts struct and from both constructors.

The import gets kindOf overloads so it can call the same check. Its Verdict now carries a QString reason, so that conflict text with rule and gap descriptions fits into one summary box shown after the lock is released. Tests should cover trailing slashes, links, nesting in either direction, directories that no longer exist, and the rule being modified still counting.